The engine now really handles moving a page and cropping pages as requests, and assembling pages, splitting a document and resizing pages as tool jobs. The dispatch tests still count these as unbuilt, so they expect the generic "not built" failure. They also lean on a page move to exercise the debug diagnostics. The tests should treat these five kinds as built and leave them to their own tests. The diagnostics check should keep working against a page move, now pinning the real error line a failed move prints. The suite should track what the engine actually does.

Today the tests keep a kNotBuilt table of request kinds and check that each one gets the generic not-built treatment. MovePage and CropPages are in that table. The tool-job test walks one job of every kind and skips only ToolKind::SaveAs, expecting every other job to end with a ToolFinished for its job id. Now the request dispatcher sends MovePage to handle_move_page and CropPages to handle_crop_pages. The tool dispatcher runs AssemblePages, SplitDocument and ResizePages for real. So these kinds no longer belong in the unbuilt checks: their outcomes depend on real documents and paths, and their own tests cover them.

For the tool loop I could add more comparisons to the existing `if`. A small kBuilt array searched with std::find reads better and grows cleanly as more tools land. I still need to check that the file includes <algorithm> and <iterator> for std::find and std::begin. For kNotBuilt I only drop the two kinds and keep the rest in order.

The diagnostics test is subtler. It sends MovePage{0, 0, 1} with BRISVEL_DEBUG set and used to expect a line starting with the could_not_change_text() message and "request kind 8", which was the not-built path. The request now reaches the real move handler. Moving page 0 to position 1 in a one-page document is out of range, so it fails with its own reason. I could switch the test to another unbuilt request to keep exercising not_built. But pinning the real message shows better that the engine prints the cause of what it sends. So I compare the whole stderr output exactly: "brisvel: ", the translated "could not move the page" text from tr, then ": move 0 to 1 of 1 pages" and a newline. Exact equality instead of a prefix match also catches stray extra output.